The game thread calls into SDL's window and ImGui-SDL back end directly. It reads the window's pixel size, initialises the ImGui SDL back end (which creates cursors and reads the window) and runs its per-frame call. SDL expects these calls on the main thread. The frame setup should only use window and ImGui-SDL state that the main thread has prepared while the game thread waits. The back end should start and shut down on the main thread. The renderer tests need to go through the same per-frame hand-off so they exercise the real ordering.

Today initRenderer and beginPlatformFrame run on the game thread and call SDL_GetWindowSizeInPixels on mainWindow. initRenderer also calls ImGui_ImplSDL3_InitForOpenGL or InitForOther and sets the gamepad mode. beginPlatformFrame calls ImGui_ImplSDL3_NewFrame each frame. All of these reach into SDL window state from the wrong thread. The platform loop already has a hand-off: the main thread signals frameGoSemaphore and then renders until the frame is done. That gives a natural point where the main thread can do the SDL work while the game thread is blocked.

My plan is to add a window-size snapshot with snapshotWindowSize and getWindowPixelSize. It reads -1, -1 before the first read. I also add a small ImGui-SDL module. The game thread calls requestImGuiSdlBackend(isOpenGL) to ask for the back end. At the next hand-off, serveImGuiSdlFrame on the main thread starts it if a start was requested, then runs its per-frame call. stopImGuiSdlBackend tears it down. imguiSdlBackendStarted lets tests check the state. This reuses the existing pause instead of adding locks around every SDL call. It also stays close to the existing design of main-thread ownership. The main loop snapshots the size once before creating the game thread, so initRenderer sees a real size. It snapshots again before each SDL_SignalSemaphore. initRenderer clamps negative snapshot values to zero, because the size could still be unset.

This test file has to follow the new ordering. In the fixture, SetUp requests the back end instead of initialising it, and TearDown stops it. runFrame does the main thread's share first: snapshotWindowSize, then serveImGuiSdlFrame, then the game-thread frame. In the GL start test, I snapshot right after creating the window, because initRenderer reads that size. The test should pin down that the back end is not started after the renderer starts up. It should also pin down that it is started inside the frame loop once serveImGuiSdlFrame has run. Cleanup uses stopImGuiSdlBackend before DestroyContext.

Other callers need a look. The GL benchmark snapshots the size after creating its window. It also now stops the back end on the main thread after joining the game thread, not inside it. Another fixture still calls ImGui_ImplSDL3_InitForOther directly but snapshots the size first; that is probably fine for now. The main loop also serves message-box requests, and guardedMain exits through exitProgram. Those are related main-thread ownership cleanups but belong to other files.